In the Piramide1 window, the results area has only the Ambate and Abbinamenti pages. There is no page for validating a search against past draws. I want a third results tab for validation, and when the user picks a reference case on it, the window's reference should be set to that case.

Today costruisciEsiti builds SSTab2 with two pages, ambate and abbinamenti. Below them sits a widget that shows how the same search scores on random cases. There is nowhere to validate, so the user cannot jump from a validation row back to a reference in the main window. I am putting the validation UI in its own widget, PaginaConvalida, instead of growing costruisciEsiti inline. That matches how the file comment already sends handlers out to Piramide1Comandi.cpp. The page gets contesto_ and banco_, the same data the other pages probably use. It emits riferimentoScelto, which I connect to Piramide1::impostaRiferimento, so the page never touches window internals.

The page itself still has to be written in its own header and source and added to the build. I also need to check that impostaRiferimento is a slot or callable whose argument matches the signal. The tab order should keep Convalida after Abbinamenti. A test should check that emitting riferimentoScelto changes the window's reference, and that the new tab shows up third.